When a message wraps its line after a word that leads on, the broken-off piece gets picked as the event's name. For example, "Coach: Reminder -\nPractice moved to Friday 6 March, 5:30pm at Field 3." should be titled "Practice". The wrapped fragment ("Practice moved to") must not be offered as the title.

`isFragment` currently treats a segment as part of a sentence, not a name, in two cases. One is when its first token is a lower-case word. The other is when its last word is one of a short list: "on", "at", "for", "am", "le", "from", "de", "this", "next", "diesen", "ce". Those catch text running into a day, as in "the photo shoot on". A line wrapped after "to" slips through, because "to" is not in that list. So "Practice moved to" survives as a candidate title. The narrower "Practice" is what the test wants.

The check already keys on the last word, so I widen the set with other words that plainly lead on. I add "to", "with", "of", "the" and "and", plus German "zu", "mit", "und" and French "avec", "et", "pour" so the same wrapping is handled in those languages. The risk is a real name ending in one of these words. That seems rare for event titles, so I accept it. I also update the comment on `isFragment`. The test pins the coach reminder to "Practice". It sits among the existing sentence cases, which should stay as they are.